In the live-traffic test for report acceptance, callsigns are built by concatenating "C" with std::to_string(hexid). Elsewhere in the tests and benchmarks, string building is moving to fmt-style formatting. This test should follow that style, so the code reads the same everywhere and stays easy to keep consistent.

ReportsAreAcceptedBySpacingAndSpeed walks a table of rows. For each row it bumps hexid and feeds two lines to harness->accept. Each line carries a callsign made with "C" + std::to_string(hexid). The first accept call wraps its arguments awkwardly onto a second line. I want both callsigns built with fmt::format("C{}", hexid). That gives the same text, so the test's expectation on ac->stream.size() is unaffected. I'll include <fmt/format.h> explicitly rather than rely on it arriving transitively.

I could keep std::to_string here. But the other tests and benchmarks are switching their concatenations to fmt::format at the same time, and mixed styles would defeat the point. With the shorter expression, the first accept call fits on one line. The second call is longer because of the 1000.0 + row.dt argument, so it probably still needs the 3100 on its own line. No new test is needed, since the output strings are the same.